In batch mode, a requested resize that cannot be done, such as enlarging a 6000 x 5000 PNG by 1000% past the raster memory limit, should fail that row with a clear reason and produce no output file. It must not quietly succeed or leave a partial result behind. Users need to see why the row failed.

The test I'm adding pins down the wanted behaviour. A 6000 x 5000 single-channel ramp resized by 1000% targets 60000 x 50000, which should exceed RASTER_MAX_MEMORY. The batch then exits with status 1. It prints "resize image: <path>" and then a failure line that chains the load failure, the resize target dimensions and the memory reason. The output folder stays empty. The code that produces this is in the batch runner and the resize step. I still need to check how the resize currently reports running out of memory. The row's error message should carry the step's own reason rather than a generic one.

The test should assert the exact message text, including the computed target size, and the exit status. It should also confirm that no file is written, because a success followed by a silently skipped resize is the failure mode to guard against. This fits alongside the existing rule that cut inputs are never silent successes.